The Form1 test hard-codes the window title as "Marvek Converter/Uploader v2.6". Every version bump breaks it even when nothing is wrong. The version should live in one place, shared by the application and its tests, so the title check follows the release number without a manual edit.

Right now OpensReadyWithTheDefaultPortSpeedAndMode compares form.windowTitle() against a literal that ends in "v2.6". The form probably builds its title from a literal too. So the version number is written in at least two places, and they can drift apart. I want one header, shared/version.h, that defines MARVEK_VERSION as a string literal. The test can then join it to the prefix by adjacent-literal concatenation, "Marvek Converter/Uploader v" MARVEK_VERSION. That only works if the macro expands to a plain quoted literal, not a QString or a function call, so the header has to stay that way.

The form's constructor, and anything else that prints the version, also needs to switch to the macro. Otherwise the test compares the macro against an unrelated literal and proves nothing. The rest of the test stays as it is: the "Ready..." entry in List1 and the zero value on ProgressBar1. The test should still pin the full title string, prefix and separator included, while letting the number come from the single shared definition.